The PlatformViews test ScriptResultsArriveAsJsonTextOrEmpty is flaky depending on WebKit's rendering mode. It compares the JSON text for an evaluated object literal character for character. Without compositing, WebKit hands the keys back in reverse order, so the test fails even though the value is correct. The test should check that the object's value is right and ignore key order.

Right now the test runs each script through evaluate and compares the resulting optional string exactly against an expected JSON string. That works for scalars, strings, and the empty cases like undefined, a Promise, a thrown error and a function. It breaks for the object case ({a:[1,null],b:'x'}). The object comes back from the web process as serialized JSON, and WebKit does not keep key order in every mode; without compositing the keys come back reversed. So the string comparison tests an ordering WebKit does not promise.

My plan is to take the object case out of the string table and compare it as parsed JSON with nlohmann::json, whose equality ignores key order. That needs the nlohmann header included in the file, and probably the library linked to the test target, which I still need to check in the build files. Sorting keys by hand or matching substrings would be more fragile. I'll use value_or("") on the result so a missing value reaches the parser and fails the test rather than crashing, since parse throws on empty input. The remaining cases keep their exact-text checks, so the empty-result contract and string escaping stay pinned. The array inside the object keeps its order under parsed comparison, and it should.